The runtime's memory and utility module still exports helpers that nothing uses any more. These are the plain C-allocator wrappers, said to be for string blocks and converter results, and a decimal writer for 32-bit integers. They still carry declarations, definitions and tests. We want them gone so the module's surface matches what the runtime actually calls. String assignment should also size its blocks from one shared spare-space amount, not from scattered literals.

Today the header declares AllocateZeroed, AllocateRaw, ReallocateZeroed and FreeRaw as plain wrappers around calloc, malloc, realloc and free. ReallocateZeroed clears the bytes from old_size up to new_size. The header also declares WriteInt32Decimal, which writes an optional minus sign, then the digits and a terminator, and it negates in unsigned arithmetic so INT32_MIN works. As far as I can tell, callers now go through the sized-block functions. Before deleting anything I still need to grep the whole project to confirm that no converter or string code calls these. Dropping them is simpler than keeping dead exports with tests that only exercise themselves. I also reword the AllocateMemory comment to say "the caller" instead of "the user program".

In the string code, AssignStringFromStack pads with 10 bytes. AssignString and DuplicateString pad with (length + 5) * 2, which also comes to length*2 + 10 bytes. Replacing both with length*2 + kSpareBytes keeps one meaning in one place, assuming kSpareBytes is defined as that spare amount. The tests that should stay are the ones pinning sized-block behavior: the UINT64_MAX overflow returning null, and zero-filled AllocateMemory. The raw-realloc and INT32_MIN tests go away with the functions they cover.